The comment on Search::hint still says every hint is judged under the first guess. The file-level notes say otherwise: hints kept by shape are judged under no guess when there are k or more. The `shaped` argument has a default value, so a caller can leave it out and silently get the first-guess behaviour. The header should describe what the call really does, and every caller should have to say whether its hints come from the shape cache.

Right now the declaration reads `void hint(std::span<const std::uint32_t> hints, bool shaped = false)`. Its comment says the candidates are judged "under the first guess", and the member comment on hints_ says the same. The file-level notes on hints give the real rule. Hints that are the last answers for payloads of this shape are judged under no guess when there are k or more, so only the k-th found so far bounds them. Fewer than k, or hints that come from the last payloads rather than the shape, go under the first guess. The comment never mentions `shaped`, and the default lets a call site skip the choice.

I'll rewrite the hint comment to explain `shaped` and when the hints are judged under no guess versus the first guess. I'll keep the note that candidates taking none of the payload's tags are left out. I'll also drop the default so each caller passes the flag on purpose, and shorten the hints_ comment to point at hint() so the rule lives in one place. Every call site that relies on the default will then fail to compile, so I still need to find them and pass false, or true where the hints come from the shape cache. Behaviour does not change, so current tests should still pass. A useful test would be a shaped hint list with at least k entries next to one with fewer, checking that both give the same answer.